A connection opened as a sibling of the run's connection, which a background reader uses to pull ledger lines while the run works, still has the server's jit enabled on PostgreSQL. That delays the first rows of a forward-only read for no benefit. Sibling connections to PostgreSQL should get the same streaming setup that streaming clones already get, so fed lines start arriving promptly.

Today `streamingDatabase` opens a clone, records its name in the pool, and runs "SET jit = off" on it inline, with a comment explaining why: rows are consumed one by one as they come, so planning time only delays the first ones. `openSibling` opens its own database, calls `prepareOpened(db, backend())`, and builds a new `Connection` from it, but never turns jit off. A feed that reads voucher lines on its own thread through such a sibling, using a forward cursor, pays the compile cost before its first row. I am moving the statement and its reasoning into one file-local helper, `prepareForStreaming`, and calling it from both places so the two paths cannot drift apart.

In `openSibling` I call it only when `backend() == Backend::Postgres && !m_throughOdbc`, because the setting is PostgreSQL-specific and probably means nothing to an ODBC driver or another backend. Whether `streamingDatabase` applies the same guard further up still needs a look. Putting the call inside `prepareOpened` would affect every opened connection, including the main one, and that is wider than I want. The helper ignores the query's result, as the inline statement did. Tests should read lines through a sibling-backed feed in both ledger orders and check that it yields exactly the lines and order of a direct read. They should also check that a reader failure surfaces at the first line and that closing early stops the feed.